The upload-then-download benchmark only runs the emulated device with its flash held in memory. The program, though, keeps the emulated flash in files in a folder. With the flash now storing every program and erase into its file, that write cost is not measured anywhere. I want the instant 256 KiB case measured a second time with the flash kept in files, the way the program keeps it. Each run should use a throwaway folder that is cleaned up afterwards. The file-backed cost should show up beside the in-memory figure, so a slowdown from the file writes gets noticed.

Today BM_UploadThenDownload builds a plain TEmulatedDevice on the stack. That is the in-memory device with instant timing and instant replies. It then sets the flash timing and reply latency and times writes followed by reads through the device loops. It has two captures: instant_256KiB and typical_64KiB. The flash is changing so that each program and erase writes the bytes it changed to its file. The device built with a folder is the one the program actually runs. Nothing in the benchmark touches that path, so its cost stays invisible.

I'll add a bool parameter, InFiles, to the benchmark function. Depending on it, the function makes either TEmulatedDevice() or TEmulatedDevice(folder) through a unique_ptr and then works on a reference. That keeps the rest of the body unchanged. The simpler choice would be a separate benchmark function, but it would duplicate the whole write/read loop and its counters. The two would drift apart. A single extra argument keeps the in-memory and file-backed figures strictly comparable.

The folder needs to be fresh and private to each benchmark run, and it has to go away afterwards. I'll write a small RAII class that calls mkdtemp on a /tmp template and removes the whole tree with std::filesystem::remove_all in its destructor. The error_code overload keeps a cleanup failure from throwing out of a destructor. The folder is created even when InFiles is false. That costs little and keeps construction uniform. It must be declared before the device, so the device is destroyed first and closes its files before the folder is deleted.

If mkdtemp fails, the path stays empty. The device would then be built on an empty folder string. The header says a device whose files cannot be used is gone for good and reports why. So the run would probably fail loudly rather than silently measure the in-memory path. That is acceptable for a benchmark. The new capture only covers the instant 256 KiB case. The instant setting has the floor set by the sleeps the loops ask for, so any extra time from the file writes stands out there. The typical case is dominated by busy cycles, where file writes would be lost in the noise.

The other captures just gain a trailing false and keep their iteration counts. The new one, instant_256KiB_files, uses 5 iterations in real time, like its in-memory sibling. The header comment gets a note on the files variant and why it differs. The new includes are filesystem, memory and string. This is a benchmark, not a test, so there is nothing to assert. What matters is that the files run completes its transfers, and that its time is reported next to instant_256KiB for comparison.